Power Now, the device detail screen and the status list each decide for themselves whether a plug meter's reading can be trusted, and they disagree. For example, Power Now counts a reading stamped an hour in the future as live, while the other screens have their own checks. I want one rule for what counts as a valid reading, applied the same way everywhere. Under that rule, a reading stamped more than five minutes ahead of now is an error, not a draw, so that every screen gives the same answer for the same meter.

Right now PowerNow::reportedWatts holds the whole rule. It rejects a meter that is unplugged or has no timestamp. It rejects a reading five or more minutes old, a draw that is not a number, and a draw that is not finite, is negative, or is above maximumPlausibleWatts. The age is now minus stamp, so a future stamp gives a negative age and always passes. The tests pin this down with the case at minus 3600 seconds, which still reports. PowerNow::of also clamps each stamp to now with std::min before it takes the latest reading time. The detail screen and status list probably check readings on their own, so the three can give different answers for the same device.

I am moving the rule into one shared MeterReading::of(device, now). It gives back whether the meter is reporting, its watts and its time, and PowerNow::of only adds up what it returns. I prefer this to leaving reportedWatts public and having the views call it. The detail screen needs more than yes or no: it has to say why. The reasons are "Never reported", "No recent data", "Invalid reading", "Clock ahead" and "Disconnected". A single optional value cannot carry that. The clamp of the time probably moves inside the shared reading as well, and that needs a check.

The edges are the limits on both sides of now. A reading 299.999 seconds old is live and one exactly 300 seconds old is not. A reading 300.001 seconds ahead is "Clock ahead". What happens at exactly five minutes ahead still needs a look against the status list cases. A draw that is missing, negative or absurd is an invalid reading. An unplugged meter counts as disconnected even if it has a fresh draw. Existing fixtures that relied on the old loose checks need fixing: the heater needs meterPluggedIn, the unnamed device needs meterPluggedIn and a timestamp, and one household stamp moves just inside the window.

In the PowerNow tests, the two table-driven tests of reportedWatts go away along with the function. Their cases probably belong with the shared rule's own tests. What stays here is the summing itself. A test should mix a meter reading 1e12, one reading -40 and one stamped 301 seconds ahead with a 60 W lamp. It should check that the total stays at 60, that three meters count as not reporting, and that only "Lamp 60" shows among the top drawers.